Paging a long keyed list one page at a time with Next or Prior gets slower the deeper the user goes, because each page is found by counting past every row before it. Stepping from one page to the next should cost about the same on page 500 as on page 1.

Today the render only records the first row shown in the page context, so the next request knows the offset and nothing else. A keyed paged retrieval could instead read onward from the key of the last row shown, or back from the key of the first. To allow that, the context has to carry four things: the list's count when the page was made, the last row shown, and the key values of the first and last shown rows. HtmlAccess::window_total and window_key give me these from the datastore. The action handler uses them to seek only when the requested first row follows directly from the saved rows. I prefer this to guessing keys later from the offset alone, because only the rendered page knows which rows were really on it.

Edge cases matter here. window_key returns an empty key for a row outside the held window. If the first key is empty, or the two keys differ in length, I clear both. Then the encoder leaves the keyed tail out and unkeyed contexts keep their old bytes. The decoder has to reject a key count of zero, a count above its limit, or a negative total. A test should walk by Next from page one and check that each page matches what a direct offset read shows, and that the count is right.